In the English interface, Qt's own texts still come out in Chinese. The standard dialog buttons read "取消" and "确定" because Qt's Chinese catalogue loads whatever language is chosen. The program's dialogs should each speak one language: English windows should have no Chinese, and Chinese windows should not show Qt's English button captions. The dialog screenshot tests should enforce this in both languages.

Today loadQtCatalogue loads the Chinese Qt catalogue unconditionally, and the startup test even asserts that Qt's "Cancel" is "取消" in both languages. In an English session, a message box's buttons therefore come out Chinese. The catalogue loader takes no settings, so it cannot know the language. I will give it the appSettings and have it return false without loading when the language is not Chinese. Its result then equals the Chinese flag, just as loadApplicationCatalogue's does, and every test that asserted true now asserts equality with chinese. The LanguageType test must flip to expect "Cancel" in English.

For the dialog screenshots I want a check that each top window holds only its language. In English, any text with a CJK ideograph fails. Brackets and decorative marks do not count, so I test only the ideograph ranges. In Chinese, only a button whose trimmed text is one of Qt's standard English captions fails, because the app may have English words elsewhere. I call this check per dialog, after the ink checks, and I also fold it into the shared checkTexts, which reads the language from appSettings.